On Linux, showing a desktop notification can block the caller when the notification server is slow or hung, because libnotify talks to org.freedesktop.Notifications synchronously. Notifications should never hold up the app: a stuck server should delay nobody, and a missing session bus should surface as an error from showing.

Today the GTK backend owns a LibnotifyNotifications. Its show path goes through libnotify's shared proxy, guarded by a mutex because that proxy is not built for concurrent first use. It also asks the server once whether the body is read as markup, caching the answer in body_markup_. Each of these is a round trip to the server on the caller's thread, so a hung server stalls whoever calls show. I am replacing it with SessionBusNotifications, which talks to the session bus directly. show will only read what the facility already knows, namely the connection and whether a server owns the name. It then hands the call to the facility's own thread, which talks to the bus asynchronously. Keeping libnotify behind a timeout would still block on its proxy, so I am dropping it.

In this header only the forward declaration, the member type and the top comment change. The constructor in the other file changes with it, and the top comment should say the session bus and not libnotify. Having no bus is not an init error; show reports it. If the server has not reported its capabilities within the reply timeout, the note goes out as plain text. Tests should pass a short reply_timeout and check that show returns quickly against a server that never answers, and that show reports an error when there is no bus.